The strip chart rebuilds each channel's whole column summary on every paint after any change to the samples. A live chart usually gains only a few samples at the end, or scrolls by whole columns. In both cases it still reads every visible sample again, so repaint cost grows with the number of samples on show, not with what changed. Repaints should re-read only what actually changed. The lines drawn must stay exactly those of a chart that never painted before, across appends, in-place writes, ring-buffer wrap and scrolls by whole or partial columns.

Today ColumnsOf compares the kept revision and column starts with the current ones. On any mismatch it calls Reset(starts) and summarises from starts.front() to starts.back(). So one appended sample throws away every column's extremes and re-reduces all of them. For a streaming chart that is the common case, and it is wasteful.

The summary type is gaining a second Reset that takes the new starts plus the lowest sample index that changed. It keeps leading old columns whose ranges reappear unchanged and lie below that index, and Covered() says where feeding resumes. ColumnsOf then asks the sample list what changed since the kept revision and summarises only from Covered() on. I also clear kept.Samples before summarising and set it again afterwards. If summarising stops partway, a stale revision cannot then pair with a half-fed summary. I prefer this to a special append-only path in the chart: a single rule on the summary covers appends, writes below and whole-column scrolls alike.

The risk is that some sequence leaves a kept column that a fresh summary would compute differently. So the chart-level test, which already compares a repainted kept chart with a fresh one after each kind of change, gains cases that exercise the new paths. One sample appended inside the last column makes that column grow. An append far enough along opens a new column. A write below the append goes in the same step. A scroll by whole columns should keep columns, while a scroll by part of a column must start over. The comment says samples 0 .. 299 lie at times 0 .. 74.75, four to a column of the axis 0 .. 100. I pick the append times and scroll offsets against that layout.

Several bugs only show across two updates, with a paint of the kept chart between them. One is appending in two paints, one with a NaN gap. Another is appending, painting, then writing a sample below the earlier append or rewriting the newest sample. Others are an append after shrinking the ring buffer so that it turns, and a whole-column scroll after an append. So each case gets an optional second step, `then`, which defaults to doing nothing. The loop snapshots the kept chart after the first change, applies `then` to both charts, and snapshots both again before the recorded lines are compared. Existing cases are unchanged in effect, because their second step is a no-op and the extra snapshot just repaints.

The ring-turned case is the one I trust least. It depends on whether what TakeChangedFrom reports stays correct when indexes shift as the ring turns. That needs a look in the sample list. The lower-level summary test checks Covered() and the kept columns directly against a fresh summary for grow, open, write, scroll and zoom cases.